Splitting a keyed line into pieces is slower than it needs to be. The final step counts the "/" characters left in the last piece, and that count costs too much on hot paths. It should run faster and still return exactly the same piece count.

At the end of split_pieces, once the last piece is stored, the function adds the number of kSlash characters between start and stop using std::count. std::count keeps its running total in a 64-bit difference type. When the compiler vectorizes that loop it has to widen the total into 64-bit lanes, which takes several times as many steps per block as a narrow count would. I plan to replace it with a plain loop that adds the comparison result into a std::uint16_t. The compiler can then count a block at a time in 16-bit lanes. This needs <cstdint>.

The narrow total holds if the tail is shorter than 65,536 characters, because only 65,536 or more slashes would wrap the count. I'm relying on keyed lines being far shorter than that, and I'll note the assumption in a comment. The return value stays piece plus the count. Tests should pin down lines with no slash after the last split, lines with several slashes in the tail, and an empty tail.